Several test files each carry their own copy of the same polling `waitFor` helper, and the copies have drifted: one sleeps 5 ms between polls, the others 10 ms. The helper should live in one shared place so every test waits the same way and fixes land once.

Each of these test files defines its own `waitFor(condition, timeoutMs)`. It starts a `QElapsedTimer`, calls the condition, returns false once `elapsed()` goes past the timeout, and otherwise sleeps with `QThread::msleep` and polls again. The bodies are identical apart from the sleep: this file uses 5 ms, and the other copies use 10 ms. Some copies sit in an anonymous namespace and one does not. Duplication like that is how the drift crept in.

I'll move the helper into a shared test header, `TestWait.h`, include it at the top of each test, and delete the local definitions. Call sites keep the same name and signature, so they need no edits. The shared version must keep the strict `> timeoutMs` check and return true as soon as the condition holds. I still need to settle one poll interval; 5 ms is probably fine for all callers. I also need to confirm no file keeps a leftover copy, which would clash with the header version. After that the existing tests should pass unchanged.